The template box takes either a ZIP file or a template folder. Yet the browse button, its command and its handler are all named as if only ZIP archives were allowed, which misleads anyone reading or wiring the window. Rename them to fit what the box accepts. Also follow the window's creation code to its new header name.

This header declares the browse handler as BrowseTemplateArchive. Its comment says it opens a dialog in TemplateDialogFolder's folder and puts the chosen file in the template box. The comment on TemplateDialogFolder already says the template box may hold a ZIP file or a template folder. So "Archive" in the handler's name is too narrow. The template box constant and the Command enumerator carry the same narrow name. I am renaming the handler to BrowseTemplate, along with Command::BrowseTemplate and kTemplateBox. The dialog constant kTemplateArchiveDialog keeps its name, because its filter is still "ZIP压缩包|*.zip". The button itself still only picks files, so the dialog's behaviour stays the same. This is a rename and does not add folder picking.

The window's creation code now lives in creation_press.h, and the run core now lives under creation/, so this header has to include ui/creation_press.h instead of ui/creation_run.h. Other places also need updating: the command switch, the main window description's button, and each test or host file that includes the old header. Some of those files will need to include creation/creation_run.h or name_check.h directly. Existing tests should keep passing unchanged, apart from the new names.